The label preview can only produce its cache of pages: all pages of a short job, or the first and last four of a long one. A caller that needs one particular page of the prepared job, without touching that cache, has no way to get it. I need a way to render a single page on its own, returning nothing when the job has no such page. I also need the preparation step (filter, questions, driver adjustment, setup) to be usable without a full render.

Today Render does everything in one go. It closes the previous preview, applies the job's filter, asks the questions and adjusts the driver when a printer is given and the lab asks for it. It then sets the job up and renders either every page (when the count is within kAllAtOnce) or a subset. Append renders one page, but it always pushes it into FPages. So the only route to a page goes through the cache, and the job can only be prepared by a full render.

I'll split the preparation into its own public Prepare, and have Render call it first. I'll turn Append's body into a private RenderInto that writes into any vector and passes back RenderPage's result. Append then becomes RenderInto into FPages. RenderSingle uses a local vector and returns the first picture, or nullptr if rendering fails or yields nothing. Render's TMVPicturePages target can no longer use the local lab reference, so it should take FJob.Lab(). Tests should check three things: RenderSingle leaves FPages unchanged, it returns nullptr for a page beyond the job, and Render still produces the same pages as before.